Walking a table in index order gets slower the further it goes. Each batch after the first should start right where the last one ended on the index, but it does not, and a filter on the key column makes it worse. Walks with a filter, and walks in either direction across long runs of equal keys, must return the same rows in the same order as today. Bulk inserts are also slower than they need to be: after each post the new row is read back from the database and the lookup query is rebuilt. Long scans and mass appends should cost about the same per row from start to end.

Today `segmentStatement` builds one statement per segment, direction and start flag. In the WHERE clause the filter's SQL comes first. Then, for the value segment, the code adds `key IS NOT NULL` and a row-value comparison `(key, rowid) > (?, ?)` to continue after the current row, ordered by key then row id. As I understand how SQLite plans a query, it bounds the index scan with the first usable terms it meets. A row-value comparison may not bound it at all, and a filter term on the same column can take the place of the position terms. Each later batch then starts near the beginning of the index and skips rows until it reaches the current one, which is why long walks slow down.

I want position terms to come first and to be plain, index-friendly comparisons. So I replace the seg/hasStart pair with a `Query` enum, and `statement(query, ascending)` caches one statement per query and direction. Continuing the value segment becomes two queries. `ValuesTail` (`key = ? AND rowid > ?`, ordered by row id) finishes the rows that share the current key. `ValuesAfter` (`key > ?`, ordered by key then row id) only runs if the limit is not yet met. Together they give the same order as the row-value comparison, and each one can be bounded exactly on the index. For descending order the comparison flips to `<` in both. I considered keeping a single query and only moving the terms around, but the tuple comparison would still be the weak point. Because position terms now come first, the bind order in `run` changes as well: key, then row id, then filter params, then limit. The old code bound the filter params before the position. The remaining limit is worked out again before each run through a `wanted` lambda, so the tail and after queries together never go over it.

The filter also changes. `configure` now takes a parsed `Filter`, not SQL, and keeps two translations. `filter_` is for the All and Null segments and for `count`. `valueFilter_` comes from `toSql(order.keyField)` and is used for the three value queries. It probably drops or simplifies terms that only matter when the key is NULL, so they do not compete with the position terms on that column. The caller in the table class has to switch from `TranslateFilter` to `Filter::Parse`. Since `bindFilter` goes away, `count` binds `filter_.params` directly.

For bulk writes, `gotoRow` uses `file_.rowStatement()` and no longer builds the SQL text each time. I also add `placeRow`, which makes a row just written the current one straight from its values. It relies on `RowBatch::appendValues`, which fills blob fields with NULL the way `append` does from a select, and it stamps the row with `file_.lastStamp()`. It sets `windowWrites_` to `file_.writes()`, so the window is not treated as stale right after our own write. Blob fields of the placed row are read later through the table's per-field blob statement.

Edge cases: a batch boundary that falls inside a long run of equal keys, the last row of a key group as the start (the tail query returns nothing, then the after query runs), the Null segment before or after the values depending on direction, and a key field of -1, where no key text is built.

Tests should page through with small batches in both directions over data with many duplicate keys and NULL keys, and compare against one full ordered read. They should do the same with a filter on the key column and with one on another column, and check that `count` still matches. For inserts, they should check that the placed row reads back the same as a later `gotoRow`, with blob fields included.